Two test files each define their own identical LongText() helper: 3000 long lines followed by 3000 short ones, ending in "end". The copies can drift apart, and the comment in one already leans on the other. One shared definition should serve both tests so they keep exercising the same text.

In the editor test, LongText() builds 6000 lines: the first 3000 have lengths 90 + (i*7)%40 and the rest 2 + (i*3)%10, each ending in "\r\n", with "end" appended. This makes estimates taken from the counted part badly wrong. The other test file has a byte-for-byte copy whose comment says it mirrors the editor's test of a text counted in idle time. That is a duplication waiting to diverge. I'll move the function into a shared header, LongText.h, and include it from both files, deleting both local definitions. That is better than keeping one copy and pointing the other at it, since the two test files live in different directories.

A function defined in a header included by more than one translation unit needs to be inline, or it will clash at link time. I also need to check that both test targets can find the header on their include paths. Lines() stays local because only one file uses it. The tests should keep passing unchanged, which confirms the text is identical.